When a card set is rescaled to a new width, the masks, overlays, shadows and pile icons are rebuilt one after another only after all the faces and backs have finished on the two worker threads. That serial step sits on the rescale's critical path and makes resizing slower than it needs to be. These pictures should be made alongside the faces, in the same two-thread pass. Each must still land in its own slot and look exactly as it does today, and an aborted rescale must still leave the table untouched.

Today `CardSets::RescaleTo` builds an `order` of slots: the 52 faces, the joker, a back, and 67 to 79. It hands them to `RunOnTwoThreads` with a `make` lambda. After that it checks `stopped()` and calls `BuildDerivedImages` on the calling thread alone. That function draws the marker slots (`kCardShapeInverseSlot` and 80 to 86) with `DrawMarker`. It also loads the pile icons from `kRedealIconSlot` to `kRingIconSlot` through `ProgramIcon` and falls back to a drawn marker when an icon is missing. None of that work depends on the faces, only on the card size, the dpi factor and the program folder. So there is no reason for it to wait until the parallel pass is over.

I want each derived picture to be producible on its own. That means splitting `BuildDerivedImages` into two parts. One is a list of the slots it fills. The other makes a single slot: icon slots go through the icon lookup, and everything else goes through `DrawMarker`. `BuildDerivedImages` stays and simply loops over that list. Its other callers, and the declaration in the header, keep working, and the loading path and the rescale produce identical pictures. In `RescaleTo` I append the derived slots to `order`, and `make` checks them first and delegates. I prefer this to running `BuildDerivedImages` as a third task or inventing a separate queue. The existing two-thread scheduler already balances work by slot, so the derived slots simply become more work items.

One edge case needs care. The 67 to 79 range probably contains the inverse shape slot (the header comment names slot 70 among the derived ones). That slot used to be made by `make` and then overwritten by `BuildDerivedImages`. I now skip derived slots in that loop so no slot is queued twice. Otherwise two threads could write the same `images` entry at once. Each item still writes only its own index of the array, so the threads do not share output. I also remove the now-redundant `stopped()` check that sat between the pass and the serial build. The one after `RunOnTwoThreads` remains, so an abort still returns false before the write lock is taken.

Moving `ProgramIcon` and `DrawMarker` onto worker threads means they must work off the main thread. Drawing into a `QImage` with `QPainter` is fine outside the GUI thread. I still need to check whether `ProgramIcon` keeps any cache or other shared state. `make` also captures `size`, `dpi` and `folder` by reference, which is fine because they do not change during the pass. `<algorithm>` is needed for `std::find`. The list is short enough that a linear search is cheap.

The test should rescale a scalable set and check that slots 70 and 80 to 86 each equal `DrawMarker(slot, size)`. That pins down that every derived marker slot is made beside the faces, at the new size, into its own slot, with no overwrite or mix-up from the threading. The existing checks on faces and backs should keep passing unchanged.